The print template parser accepts "nan" as a page margin or a column width. A NaN compares false against both the lower and the upper bound, so it passes the range check. Such values should be rejected like any other out-of-range number. The error should point at the offending line and quote the value, so the user sees what to fix.

The parser reads a margin, and a column's third field as its width, as numbers and checks them against a range. A too-big margin such as 80 is already refused and reported with the line and text. A NaN makes every ordered comparison false, so a check written as "reject if below min or above max" lets it through. The fuzz target probably reached this path. The other files here show that overflow to infinity is being closed elsewhere too. Rather than add a special NaN test beside each bound, I'd rather phrase the check positively, as "accept only if within range", or use an explicit finiteness check. Either way NaN and infinity fall out together. Both the margin path and the column-width path need the fix, and any other numeric template fields probably deserve a look.

In parseTemplate_data I add a row for "margin: nan" placed before the column line, expecting failure on line 1 quoting "nan". I also add a row for a column whose width is "nan", expecting failure on line 1 quoting "nan".